The shared network access manager lives until the application object is torn down, and it is destroyed along with the application's children. At that point it leaves its connection objects behind at exit. The manager should be shut down cleanly while the application is still intact, with no leftovers from transfers that were still running.

Right now `manager()` creates the QNetworkAccessManager lazily as a child of `QCoreApplication::instance()` and keeps it in a static QPointer. Its only cleanup is the application deleting its children. That happens late, while the application is already coming apart, and the manager's connection objects stay behind. The parent-child deletion order can't be relied on here. Post routines run before the application is dismantled, so I want the manager gone from one. Before deleting it, I call `runloop::drain()` so the transfers still in flight are dropped and no hand-back touches a deleted manager.

To reach the same QPointer from both places, I move the static into its own `managerSlot()` accessor. The post routine deletes through `managerSlot().data()`, which is harmless if the manager was already destroyed, because the QPointer will then be null. The routine is registered on every creation. If the manager is recreated later, that path still needs a look. A test should check that exiting with a request still pending leaves nothing behind.